Offer, stock-sheet and mail code, along with their tests, write to the agenda database through two free helpers: one runs a statement and one fetches the last inserted id. These helpers seem to sit with the price-list UI code. Anything that only needs to run a statement on the agenda connection therefore depends on price-list UI, and it does not show which connection the statement uses. I want every such call to go straight to the agenda connection. Behaviour must stay the same: named parameters, affected-row counts, last inserted ids and transactions all work as they do now.

Today the offers list (`TfrmNabidky::SetOfferField`, `DeleteOne`), the stock sheet card (`SaveSheet`, `RenumberSheets`, `MoveSheet`, `DeleteSheet`) and the offer and mail tests all call `ExecAgenda(sql, params)` and `LastInsertedId()`. `ExecAgenda` takes a statement and a list of named bindings and returns the number of affected rows. `SetOfferField` relies on that return value when it compares it with `> 0`, and `SaveSheet` uses it to decide whether to read a new id at all. The mail test includes `pricelist/PriceListUi.h` but not `core/MainData.h`. That suggests the helpers are declared in the price-list UI header, which is a strange place for code in offers and stock to reach into. I still need to confirm where they are declared before I drop the include.

Every one of these calls means the agenda connection, `MainData().ADOConAgenda`. The code already uses that object by name for `TTransaction transaction(MainData().ADOConAgenda)`, and the long-list test calls `con.BeginTrans()` on it. So the connection is the natural owner of "run this statement" and "give me the id just inserted". I will call its `Execute(sql, bindings)` and `LastInsertId()` directly. I could instead move the free helpers into a core header. That would remove the UI dependency but keep a second, indirect name for the same operation, and readers would still have to look up which connection it uses. Calling the connection directly puts that answer on the page. It is more verbose, so several long statements get rewrapped, but the wording of the SQL does not change.

The semantics must not drift. `Execute` has to return the affected-row count like `ExecAgenda` did, or `SetOfferField` would report a failed flag write as success. The "AFlagThatCannotBeWrittenIsReported" test covers exactly that: the row is deleted underneath the list, and the error dialog must still appear. `LastInsertId` has to read from the same connection that ran the insert, right after it. That holds for `AddOffer`, `OpenOffer` and `FirmWithEmail`, because the insert and the read are adjacent and on one connection. Named parameters that appear twice in one statement, such as `:D` in the `DatVystaveni = :D, DatVyrizeni = :D` update, need to bind the same way they did before. So does the dynamic `:%1` in `SetOfferField`, where the field name comes from the program and the value is bound.

Transactions are the other edge. `DeleteOne`, `RenumberSheets`, `MoveSheet` and `DeleteSheet` open a `TTransaction` on `ADOConAgenda` and expect every statement inside it to run on that connection, so that a failure rolls everything back. Calling the connection explicitly makes that guarantee visible and no longer dependent on what the helper does internally. The 3000-row insert test also has to stay inside its `BeginTrans`.

Besides these call sites, the other users of `ExecAgenda` and `LastInsertedId` across the project still need a look, and they should be converted the same way. Only once none remain can the helpers be deleted. Test files that pulled in `PriceListUi.h` only for these helpers should include `core/MainData.h` instead. I need to check each one, because some may still need the price-list header for other things.

For testing, the existing suites already pin the behaviour, and they should pass without any change to what they assert. That includes deleting an offer together with its items, documents and history; the creator prefilter; archiving by date; and the mail attachments that are picked up from linked documents. The most important thing to confirm is that a zero-row update still counts as a failure in `SetOfferField`, and that a freshly added stock sheet still gets its basic group under the correct new id.